The mission's "/" command handling depends on the whole running mission object. To run a command or apply the cheat switches, a caller needs a complete mission. The handling also checks whether the game is in progress by comparing the application's current state against that mission. Because of this, the commands cannot be exercised or reused without building the entire mission, and any change to the mission object ripples into them. The commands should depend only on the parts of the mission they actually read and change. Their behaviour should stay exactly as it is today.

Right now `MissionCommands::Execute`, `ApplyCheats` and every private helper (`Host`, `Player`, `Either`, `Anywhere`, `Statistics`, `Cheats`, `RunCheat`) take a `MissionState&`. Inside, they reach into its members: `level`, `roster`, `session`, and the network through `GetNetwork()`. They also call mission methods such as `CanSave()`. The in-game check `InGame` compares `Application::Instance()->GetState()` with the address of the mission. That ties the command code to the full mission type and to the application singleton, even though each command touches only a handful of parts.

I will replace the mission parameter with a small aggregate of references, one for each part the commands use: level, roster, session, HUD, controls, match, developer switches, chat audience, network saves, the game-mode pointer, a game-mode host, and level picks. I will forward-declare those types in the header in place of `MissionState`. I considered an abstract interface that `MissionState` would implement. I prefer plain references: they make every dependency visible at the call site, and a test can assemble them from individual parts. Two roles the mission itself still plays become `GameModeHost` and `LevelPicks`. Saving and item creation go to the host, and finding the character under the crosshair goes to the picks. `MissionState::ExecuteCommand` can pass `*this` for both, so its behaviour does not change.

`gameMode` needs care. The mission owns it as a `unique_ptr` that can be replaced or reset while the mission runs. For that reason I hold a `const std::unique_ptr<GameMode>&` rather than a raw pointer, so each read sees the current mode. `ApplyCheats` gets narrower parameters still: the session for its `cheats` flag, the level, and the roster for `controlledCharacter`. It runs every frame, so the per-frame call should not build the whole bundle. `InGame` becomes `mission.match.IsCurrentScreen()`, and the network lookup becomes `mission.match.GetNetwork()`. The match therefore has to offer both, which other code still needs a look to confirm. `CanSave()` moves to the host.

In the source, every use of `mission.X()` as a method must be re-pointed at the part that now owns it. A test should build the parts without a full mission and check several things. "/nextmap", "/restartgame" and "/endgame" must refuse when the match says the mission is not the current screen. When saving is not possible, "restartgame" and "endgame" must still be taken as commands. `ApplyCheats` must do nothing unless `session.cheats` is set. Host-only commands must stay behind `IsHost(session.Role())`.